Neither mail engine can move a plain connection to TLS, and the SMTP engine cannot sign in at all. A POP3 login sends USER/PASS or APOP right after the greeting, and SMTP always opens with HELO. Users whose servers require STARTTLS, or require authentication before accepting mail, cannot use them.

When STARTTLS is chosen through the Security setting, both engines should upgrade before any credential is sent. If the server does not offer the upgrade or refuses it, the engine reports an error and sends no password. SMTP should also sign in when SignIn is set, using AuthUser and AuthPassword.

Today the POP3 engine's popNone branch answers the greeting at once. It sends APOP, with the digest computed from that greeting line, or USER. Only LIST, RETR, TOP and UIDL count as multi-line states. On the SMTP side, the smtpNone branch of HandleReply sends HELO, SendCommand knows nothing beyond HELO/MAIL/RCPT and the rest, and Abort just sets State to smtpNone. Nothing on either side can ask for TLS, and SMTP has no AUTH dialogue.

For POP3 I add CAPA and STLS to the command table and the state enum, and I make CAPA a multi-line state. When Security is StartTls, the greeting gets a CAPA instead of a login. FinishMultiLine turns the listing into names (the first word of each line, upper-cased), and STLS is sent only if one of those names is STLS. Otherwise Dispatch(false) reports the failure under popCapa. A refused STLS falls through the normal error path under popStls. I store the greeting in FGreeting, because APOP needs its timestamp later, after the handshake. A new LogIn helper serves both the plain path and TlsStarted. CAPA gets its own size limit, MaxCapaReply at 64 KiB. A reply larger than that is treated as having no STLS, and OnReceiving is not fired for CAPA because it is not a message download.

Once +OK to STLS arrives, the engine sets FAwaitingTls, empties the buffer and calls TransportStartTls. Until TlsStarted runs, Process discards everything that arrives, since those bytes answer no command. TlsStarted clears Capabilities, as RFC 2595 asks, and only then logs in. A stray TlsStarted call with no handshake pending does nothing. ResetState has to clear the flag as well, so that a closed connection starts clean.

For SMTP I send EHLO instead of HELO whenever Security is not None or SignIn is set. ParseEhloReply reads STARTTLS and the AUTH mechanisms, including the old "AUTH=" spelling, without duplicates. If TLS is asked for and TransportEncrypted is still false, the engine sends STARTTLS only when it is StartTls mode and the server offers it. Otherwise it fails with a fixed message and goes no further. After the handshake it sends EHLO again with fresh capabilities. For the mechanism I prefer CRAM-MD5. I allow PLAIN or LOGIN only over TLS, because both put the password on the wire in reversible form. If nothing usable is offered, the engine fails instead of falling back to sending mail unauthenticated. PLAIN carries its response on the AUTH line, so it goes straight to smtpAuthPass. LOGIN steps through smtpAuthUser. Any reply that is neither 2xx nor an expected 334 counts as a failure. DataArrived drops input while FAwaitingTls is set, and Abort goes through a new ResetState. Base64 decoding and HMAC-MD5 probably come from codex.h, which still needs a check. I write the encoder locally.

Other files change along with this. The headers gain the new states, the Security, SignIn and AuthUser/AuthPassword members, and the TransportStartTls and TransportEncrypted hooks. TransportStartTls closes the connection by default, so a transport without TLS cannot carry on in plain text. Both fuzzers must derive their state count from the last enum value instead of hard-coded moduli, call ResetState on close, and exercise TlsStarted and the security flags.

The key test drives a scripted POP3 server through two cases: a CAPA listing without STLS, and an STLS that gets -ERR. It checks that the error event arrives with popCapa or popStls respectively, and that the wire shows only CAPA, STLS where sent, and QUIT. It also checks that the password never appears and that the connection is not encrypted. Matching SMTP cases would also be worth covering: STARTTLS missing, and no usable mechanism on a plain connection.